In our editable combo box, pressing Return or Enter after typing text that names a list item (e.g. "WORK" when "work" is listed) acts like picking that item. A change is reported although the user edited nothing, and the text may be replaced by the item's spelling. Enter and leaving the box should only end the edit: the typed text stays, nothing is reported, and the list is untouched.

Today TComboBox just calls setEditable(true), so it uses QComboBox's stock line edit. The constructor already turns off the completer and sets NoInsert, so Enter adds no item. But the stock edit still reacts to Return and Enter. QComboBox probably catches that, looks the text up in its list and makes the match current. That is reported as a choice, probably through the same route that fires our Change signal, and it can rewrite "WORK" or "Work" to the item's own text. Only real list choices and keystrokes should count as changes. Enter ends nothing here.

I will give the box its own line edit, TComboLineEdit. Its keyPressEvent ignores Key_Return and Key_Enter and passes every other key through. I install it with setLineEdit, which also makes the box editable, so it replaces setEditable(true). It runs before setCompleter(nullptr) and setInsertPolicy, so those settings still apply. Reaching into QComboBox's private connections would be fragile, and undoing the text after the fact would still emit Change. The ignored key goes up to the box, so I should check the box does not feed it back into the edit. The test types several texts: an exact match, other-case forms, and the text already current. For each it sends Return or Enter to both the box and its edit, or moves focus away. It then expects no Change, the typed text unchanged, and still two items.